The damaged-track test fixture builds its disc folder without telling the folder how long the track is. The fixture disc should carry a track length matching its content: the MLP access units' frames, or the PCM samples. That way tests see realistic track timing and don't depend on an unset length.

Right now DamagedTrack hands dumpzone::consecutiveTracks only the packs and the track list {0}. So the generated folder's track length is whatever the helper defaults to, probably zero or something derived from the packs. That doesn't match what a real disc would report. The constructor already knows the content size. For MLP it has units access units of MLP_FRAME samples each. The PCM case appears to be built as one second, so RATE samples. I'll compute the length in samples and convert it to 90 kHz PTS as length * 90000 / RATE. I'll do that multiplication in qint64 before narrowing to quint32, so it cannot overflow.

consecutiveTracks needs a new parameter to accept that PTS length and write it into the track's presentation data. Its other callers still need a look, either to pass a length or to fall back on a default. I'm taking the length from the intended content, not from readablePacks. The "truncate" damage cuts the file down, and the point is that the disc still claims the full length. A test should check that the folder reports the full duration for both MLP and PCM, even when the file is truncated.